Texture slot numbers are declared privately in each screen's source file. The question/query screen keeps its own capture, base and dimming-sheet slot numbers, while the popup menu, save/load and story-select screens each keep theirs. The same names mean different slots in different files: kBaseSlot is 10 here and 13 in save/load. Nothing shows which slots are shared or which might collide. I want every screen to take its slot numbers from one project-wide table, with names that say what each slot holds. Each screen must keep using exactly the same texture slots as today.

Today the query stage declares three file-local constants. kCaptureSlot is 34 and gets the captured screen shown behind the dialog. kBaseSlot is 10 and holds querybase.kg. kBetaSlot is 18 and holds beta.kg, which is loaded only for the screen effects. Next to them it uses kQueryChipSlot, which already lives outside the file. When economy mode is on, the teardown releases the chip, base and beta slots. The problem is ownership: slot indices are a shared resource in m_textures, but each file picks its own numbers. Generic names like kBaseSlot and kCaptureSlot also repeat across files with different values. That makes it easy to miss an overlap or to reuse a slot that another screen still holds.

The other screens are being moved onto shared names at the same time. The popup uses kMenuCaptureSlot and a shared kMenuReleaseSlot. Save/load and story select use kScreenChipSlot, kScreenBaseSlot, kScreenSheet2Slot and kScreenSheet3Slot. So this file should follow the same pattern. I'll use kQueryCaptureSlot and kQueryBaseSlot, named for the query screen, and kDimmingSlot for the beta.kg sheet, named for what it is for. I'll drop the local declarations. I could just rename the locals in place, but that would still leave the numbers scattered. The point is one table where collisions can be seen.

The main thing to get right is that the shared constants keep the old values: 34, 10 and 18. The query screen must capture into, draw from and release exactly the textures it does now. The definitions of the new names in the shared header still need a look to confirm this. Every use in this file must switch over, not just some of them. That covers the LoadChip calls, CaptureScreen, both SetSprite calls and the economy release loop. Otherwise an old local and a new shared name could silently point at different slots. The release loop gets split over two lines when it is reformatted.

A test should pin the shared slot values to the numbers each screen used before. It should also check that the query stage still loads querychip and querybase and falls back when either fails. Finally, it should confirm that with economy on, the stage frees the same three slots on exit.